When a screen file has a malformed line, loading it fails with an error that does not say which file or which line caused it. Errors from screen files should name the file path and the line number, so that authors can find and fix the bad line quickly.

Today readScreenText splits the text on '\n', strips any trailing '\r' characters, and passes each line to handleLine along with the current Sprite. If handleLine throws an Exception, the exception goes straight up carrying only its own message. There is no line counter, and nothing adds the screen's name or path. A plain loop over lines is the one place that knows both the position and the screen, so that is where the context belongs.

I'll count lines as I go, before stripping the '\r', so that empty and whitespace-only lines still count and the number matches what an editor shows. I'll catch Exception around each call to handleLine and throw a new one formatted as path:line: message. I'll build the path with resourcePath(ResActiveScreen, name) and reuse e.message() as the message. Wrapping each call, rather than passing the line number into handleLine, leaves handleLine's signature alone.

A test should feed a text whose third line is bad and check that the message begins with the path, then ":3:". A second case should use CRLF line endings and confirm the count comes out the same.